The wheel command of kelvarinth-cli turns down `--kind superposition` with an error saying that the wheel of two superposed charts is not available. It still draws every other kind of chart to a PNG, SVG or PDF file without opening a window. Users want the superposition wheel too: two natal charts laid on one wheel, the second person given by `--b-ut`, `--b-lat` and `--b-lon`, drawn the way the two-chart window draws it. That would let a synastry picture be produced from scripts like any other chart. The help text should describe the new kind, and the printed summary should give both birth instants.

Right now `LitOptions` calls `VerifieGenre`, and that function throws on `Genre::Superposition` for every command. `ThemeDuGenre` casts no chart for that kind, and `Titre` returns nothing for it. So the wheel command stops before it draws anything. The reason is that the drawing code has the layers of a second chart but no way to save a wheel that lays out two charts. The save code takes only one `Theme` and one style.

I want the rejection to stay for the commands that can't print a superposition. So `VerifieGenre` gets a flag, off by default. Only the wheel command passes true. With the flag on, superposition counts as a two-person kind like composite, which means the `b-` birth data is required. The message about stray `--b-*` options then has to name both kinds. `ThemeDuGenre` casts the first person's natal chart at their natal place, and a companion function casts the second person's chart. For the file output, I pull the PNG/SVG/PDF in-memory writing out into a helper that takes a drawing callback. Then `EnregistrerRoue` and the new superposed save share the format handling and the all-or-nothing write, instead of copying the three format branches.

In `Roue`, superposition branches off early, before the single-chart path. It prints the title ("Superposition Th. Natals") and both instants in UTC, since both charts are natal and always have an instant. The help text drops the "refusé" line and lists superposition along with its `--b-*` options. Tests should check these things. Superposition without `--b-ut`/`--b-lat`/`--b-lon` fails with a usage error. Other commands still refuse superposition. The `--b-*` options stay rejected for single-chart kinds, and the message mentions superposition. A superposition run writes a non-empty file in each format and prints a summary line with two dates. Existing single-chart output should not change.